The stream tests repeat the same try / call / fail-if-nothing-thrown / catch / compare-text block over and over to check exception messages, sometimes also checking the type name. This is verbose and easy to get subtly wrong. The checks should collapse to a single expression per case, with the same coverage.

Today every test that expects a throw wraps the call in try, puts FAIL() or ADD_FAILURE() after it, and then runs EXPECT_STREQ on e.str() and often on e.type() inside the catch. The pattern shows up across the ByteReader, BufferedOutStream, InStream, FdInStream and FramedOutStream tests. I'll put one helper template in the shared stream test header. It takes the exception type, defaulting to plat::Exception, plus a body callable and an optional withType flag. It returns the message, or "<type>: <message>" when the flag is set, so each test becomes a single EXPECT_EQ against a string. That needs plat/Exception.h included in the header.

Returning a string is better than passing the expected text in. The failure output then shows both sides, and the type and message compare as one value. If nothing is thrown, the helper calls ADD_FAILURE and returns an empty string, so the EXPECT_EQ fails too. It uses ADD_FAILURE and not FAIL because FAIL cannot work inside a value-returning function.

Each test file except the FramedOutStream one, which already sits inside namespace rdr::test, needs a using test::thrown. The FramedOutStream misuse loop can pass c.misuse straight in. An exception of an unrelated type still escapes the helper and fails the test, which is the same as before.